When a network camera stops sending a picture during a live broadcast, or its sound never starts, the live panel says nothing, so the user does not know viewers see nothing or hear silence. The panel should say when the camera has gone quiet and for how long, and when it is back. It should also say when the stream is silent because the camera's sound was left out. The panel's test double needs to carry these too, so QML tests can show the new states.

The real BroadcastView is gaining cameraNote, cameraSendsNothing and soundLeftOut, fed from AppController while live. The FakeBroadcastView used by the QML-side tests mirrors that view's properties so the panels can be driven without an engine. As it stands, it declares no such properties of its own. Any QML that binds to them would find only the real view's read-only properties on the fake, and tests could not set up a quiet camera or a silent stream.

I'll add them the same way the fake already declares plain values like reachesNobody. Each is a MEMBER property with its own NOTIFY signal, under the same names and types as the real view: QString for the two sentences and bool for the flag. Each backing field gets a default that means nothing to report: an empty string or false. The fake probably declares its own NOTIFY signals rather than taking the real view's, which still needs a look. If so, cameraNoteChanged, cameraSendsNothingChanged and soundLeftOutChanged must be declared in the fake's signals, or moc will fail. A QML test should then set each property and check that the panel shows the note, the warning state and the silence reason, and that it shows nothing when they are empty.